When both fields of a frame need shifting, the frame is processed field 0 completely and then field 1, so every row is read twice across two full top-to-bottom sweeps. Both fields should advance through the frame together, reading rows in address order, while producing exactly the same result as shifting field 0 and then field 1.

Today ProcessFrame calls ShiftFieldWithKernels once for each due field. Each call makes its own fused horizontal-then-vertical pass over every row of its field. With both fields due, that means two separate sweeps of the frame. Each sweep touches every other row, so the rows come in from memory far from address order. I will declare a function that takes both fields' shifts and kernels together. The shifts and kernel pointers are bundled in a small struct so ProcessFrame can fill them per field. ProcessFrame calls the new function only when both fields are due, and otherwise keeps the per-field calls.

The combined path interleaves rows only when the frame has at least twelve rows, enough for two rings of six scratch rows, and when both fields can be visited top-down. Otherwise it falls back to field 0 and then field 1. Because both fields are in progress together, each field's scratch rows start from its own base.

The subtle case is the fill. One field's taps can read rows of the other field, so the order of reads and writes must match field-then-field exactly. A test should compare the combined call at each CPU level against two scalar two-pass fields, over random scenarios, and check the buffer guards.